The BlueZ simulator can only present a simulated device through its fixed model: the model's name, advertised service UUIDs and tx power, plus a manufacturer-data setup field and AdvertisingFlags that are always 0x06. A peripheral set up with raw advertisement bytes, such as a beacon, cannot show what its advertisement carries. That includes service data, appearance, its own flags, or a missing TxPower. Clients that ask for duplicate data also hear nothing when the RSSI stays the same. Devices should expose their parsed advertisement, and every repeated sighting should be reported when duplicates are wanted. This matters because drivers that read beacon data depend on it.

Today `Device` fills `uuids_` from `setup.model.advertised_services` in its constructor. `Properties` writes Name and Alias from `setup.model.name`. While an RSSI is known, it writes TxPower from `setup.model.tx_power`. It writes ManufacturerData from `setup.manufacturer_data` and hard-codes AdvertisingFlags to a single 0x06 byte. `Sighted()` emits RSSI and TxPower only when the RSSI value changes. So a device has no way to reflect a real advertisement, and a client that set DuplicateData never hears a repeated advertisement with the same RSSI.

I'll keep an optional parsed advertisement on the device. When `setup.advertisement` is non-empty, the constructor parses it once with `ParseAdvertisement` and stores the result in `advertised_`. It then replaces `uuids_` with the advertisement's UUIDs. Parsing once at construction is better than parsing inside every `Properties` call, because `Properties` is const and may run often. Keeping it optional means model-based peripherals behave exactly as before: the else branch still writes the model data and the 0x06 flags. That matters because existing tests rely on those values.

When an advertisement is present, each property follows what the advertisement actually contained. The name comes from the advertisement, and an empty name falls back to the dashed address for Alias, as it does now. TxPower is written only if the advertisement carried one, and still only while an RSSI is known. ManufacturerData and ServiceData are written only when non-empty. Appearance and AdvertisingFlags are written only when present, with the flags given as a one-byte span over the stored byte. An advertisement with no flags element therefore exposes no AdvertisingFlags at all, instead of a made-up 0x06. ServiceData needs a new `PropertySink::ServiceData` that writes an a{sv} with byte-array variants, mirroring `ManufacturerData`.

For duplicates, `Sighted` takes a `repeated` flag. When the RSSI is unchanged and repeated is true, it emits RSSI alone, so the client hears each advertisement again. I leave TxPower out of that signal because it cannot have changed. The adapter has to supply the flag: it records `duplicate_data` from SetDiscoveryFilter and passes it on from `Scan`. Per-peripheral advertising intervals also need their own beacon timers. Those timers are created at StartDiscovery and cleared when discovery ends or the adapter is withdrawn. The header declaration and comment for `Sighted` change to match, and `advertised_values.h` gets included there.

Tests should pin several behaviours. A model-only device keeps its old properties. A beacon exposes its name, UUIDs, service data, appearance and flags. A beacon without a tx-power element has no TxPower. A beacon without flags has no AdvertisingFlags. With DuplicateData set, a sighting with an unchanged RSSI still emits a PropertiesChanged for RSSI, and without it no signal is sent.